The test that refuses a keep directory another user may change fails when the build tree is a checkout under /root. The unprivileged user cannot reach the driver there, so the run never gets to the check the test means to exercise. The test should work from any checkout location.

The test's setup shell command builds a scene with several directories: rootonly, theirs (chowned to nobody), mine, open, sticky and stranger. It then runs qxecc from a bin directory as those users. The bin/qxecc it runs is probably a link into the build tree, or a file whose path leads back into it. When the checkout sits under /root, nobody cannot traverse the path to the driver. The run then fails for a reason unrelated to keep-directory ownership, and the test either breaks or passes for the wrong reason.

To fix this, I replace bin/qxecc with a real copy of qxecctest::driverPath(), quoted through shellWord. The copy lives inside the test's own tree, so every user can reach it. I could instead loosen permissions on the build tree, but that changes the host and does not work for /root. After the change, the test should still fail with a refusal about the keep directory, not with an error about running the driver.